The same first-match lookup over small constant tables is written out several times in the CLI code: hand-written loops in the command parser and the setting-name code, plus a raw find_if. The copies should go, with one shared lookup and unchanged behaviour for every command and setting.

This file has a private template, findCommand, that walks kCommands and returns a pointer to the first entry the predicate accepts, or nullptr. parseArguments uses it to resolve a command word, and commandUsage uses it to find a command's entry and falls back to usageText when there is none. The setting-name code has the same loop written out twice more (twoWordControl, findSetting), and settingName dereferences a raw std::find_if. A file-local helper can't be shared, so I'm putting a generic findIn(items, matches) next to the other helpers in the text header. It is built on std::find_if and returns nullptr when nothing matches. Then I can delete findCommand and call findIn(kCommands, …) at both places.

I'm keeping the nullptr contract rather than switching to an optional or an iterator. That way every caller's null check stays as it is. The return type is deduced as a pointer to the const element, so the call sites still get const CommandName*. settingName still dereferences without a check, exactly as before, so it still relies on every Setting being in kSettings. I'll add a test that an unknown command word still reports "unknown command" and that commandUsage still finds each command's entry.